Tessaline on Linux runs only on an X11 display. On a Wayland desktop it has to go through XWayland, and it fails when no X11 display is there. It should run natively on Wayland compositors that offer the layer shell, still fall back to X11 otherwise, let users force one with TESSALINE_BACKEND=x11|wayland, and report which host it would use.

Right now this header promises a single host. installHost opens the X11 display through GTK 3 and makes the GTK host the desktop's host, and it returns false with a reason when no X11 display can be opened. main then says Tessaline needs an X11 desktop, with XWayland on Wayland. The GtkHost class puts the X11 parts (picture windows, tray icons, window names, cursor moves, capture) together with what any GTK display shares. So I am moving the shared work into a base class, and each display's host adds its own pictures, tray and names. On Wayland, layer-shell surfaces carry the pictures.

The header's contract has to change. installHost now chooses Wayland when the compositor has the layer shell, otherwise X11, and TESSALINE_BACKEND can force either one. It still returns false with a reason when neither display can be opened. I am also adding hostName, which returns "wayland", "x11" or "none" without opening anything, so that --version can print it. The failure message in main changes to match. Tests should check that the env override is respected and that hostName agrees with what installHost picks.